Reading the fix details (quality, satellites, HDOP) from every incoming GGA, GGK or PJK sentence is costlier than it should be on this hot path. Each call copies the whole line into a separate string for every comma field, and callers holding a string_view must build a std::string just to call it. Reading the fix details should take a string_view and do no per-field allocation. The results must stay exactly the same: the same fields accepted or rejected, and the HDOP value identical to what strtod gives, including odd inputs like a sign, leading space, an exponent or hex.

Right now ReadFixDetails takes a const std::string&. CommaFields splits the whole line into a std::vector<std::string> with one substring per comma-separated field, all the way to the checksum, so every sentence costs a vector plus a heap string for each field. WholeField and RealField then take those strings, and RealField calls strtod on c_str() and accepts the value only if strtod used up the whole field, returning -1 otherwise. Only the first eleven fields are ever read: GGA needs more than 8 fields and reads indices 6 to 8, and GGK or PJK need more than 10 and read 8 to 10. The rest of the split is thrown away.

I will replace the vector with a small struct holding a fixed std::array of eleven string_views and a count. It cuts the line with memchr and stops once it has eleven. The size checks become f.count > 8 and f.count > 10, with the same meaning as before. Once the count reaches eleven the scan stops, so anything after the eleventh field is never looked at. This is fine because no later index is read. The eleventh field still ends at its own comma, so a GGK dilution of "2.5" followed by more fields is read as "2.5" alone. ReadFixDetails, WholeField and RealField all take string_view, and the header declaration changes to match and includes string_view.

RealField is harder. strtod needs a NUL-terminated buffer and a view has none, so the general case needs a copy. I don't want that copy for the usual input of a few digits and a point. std::from_chars for double looks like the obvious tool, but it does not follow strtod: it rejects a leading '+' or whitespace and treats hex differently. The current behaviour is whatever strtod accepts, and I mean to keep that. So I add a narrow fast path that I can show gives the same result as strtod, and send everything else to strtod on a std::string copy.

The fast path accepts a field of at most 16 characters made only of digits and at most one '.', with between 1 and 15 digits. Fifteen decimal digits fit exactly in a double, and so does 10^k for k up to 15, so a single IEEE division is correctly rounded. That gives the same value as a correctly rounding strtod for that decimal text. Decimals can never pass 15, because they are at most the digit count, so the kPow10 table of 1e0 to 1e15 always covers them. A second point clears the plain flag.

The edge cases follow from this. "." has no digits, so it goes to strtod, which reads nothing and returns -1. "1.2.3" also goes to strtod, which stops early and returns -1. "1." and ".5" stay on the fast path. "+0.9", " 0.9", "1e1" and "0x1p1" go to strtod and get its values. Seventeen-digit inputs and "0.30000000000000004" are too long for the fast path, so strtod rounds them. The empty field still returns -1 at once.

The tests should put each of these fields into the HDOP slot of a GGA sentence and compare the result exactly with strtod's value. They should also pin down the field counts: a GGA sentence that ends at the HDOP field still reads it, one field fewer gives quality -1, a GGK sentence that ends at its dop reads all three values, and a PJK sentence without the dop gives quality -1.